On the clothing item's detail screen, a comment whose send gets no answer from the service may still have been stored. The text stays in the box, and the person can edit it and post again. If they change even a word, the service gets a second, different comment, so the item ends up with two. If they leave it alone, the box keeps text that is already published. The screen should find out what the service actually holds before the next send. A comment already stored should be listed rather than sent again, and the person should be told when their new words would follow one that already went through.

Today `postButtonTapped` locks the box, disables the post button and calls `CommentService::addCommentToItem` straight away. It passes the text, a timestamp and `commentKey_.forContent(text)`. The reply marks the key as stored only when the service says so, then hands off to `commentDidPost`. A reply that never comes is treated like any failure: the text stays, the button comes back, and nothing remembers that the comment might exist on the service. Resending identical text is covered, because it goes under the same content key, which the service stores once. Edited text gets a new key, so the earlier comment and the new one both get published. Even with identical text, the key is never recorded as stored, and the box keeps text that is already public.

I want the screen to remember a send that timed out, and to settle it from the service's own list before anything else is posted. The list endpoint is already called by `loadComments`, so I extend that function instead of adding a separate lookup. It takes an optional `loaded` callback that receives whether the service answered and whether the earlier comment turned up stored. One behaviour has to change. Today a superseded request returns early. The callback now runs for every reply, and the settling of the pending comment for every successful one. Only the listing work stays limited to the latest request, so an older answer still counts as evidence of what was stored without redrawing the page.

The pending state lives in a `CommentBox::UnconfirmedComment` member. A send whose message `CommentBox::timedOut` recognises records the text along with `comments_.all()`, probably so that settling can tell a newly stored match apart from comments already listed. A confirmed success clears the pending state. `settleUnconfirmed` matches the fetched comments against the current user's id and marks the key stored. It empties the box only when no send is in progress and the trimmed box text equals the stored text, so newer typing is left alone. I move the actual send into `sendComment` so it can run either directly or after the check.

The posting decisions follow from that. With nothing pending, the comment is sent as before. When something is pending, the comments are reloaded first. If the earlier comment was stored and the text is the same, the box simply empties. If it was stored and the text differs, the button comes back and an alert says the earlier one went through, and nothing is sent, so the person decides. If the service answered and the earlier one is not there, the new text goes out. If the service did not answer, the same text is still sent, because its key protects it. Different words wait, with the usual failure alert, since sending them could create a duplicate.

`serviceAnswered` reloads whenever something is pending and no send is running, so any successful reply can settle the state early. The other comment screen in this change calls it from its delete and user-search replies. I still need to check which successful replies on this screen should call it, and to wire them. The header needs `<functional>` and the `CommentBox` include. The two alert texts need a look to confirm they read well here.

Tests should cover a timed-out send followed by a resend of the same text that the reload shows as stored: the box empties and no second add call is made. They should cover edited text when the earlier comment is stored: an alert appears, the text is kept, the button is enabled and nothing is sent. When the reload fails, edited text should be held back while identical text is sent under the same key. A superseded load should still call `loaded`, and a confirmed success should clear the pending state so the next post goes straight out.